`TLoteValidacao::Campos` is a const member, but it fills a lazily created column cache by casting away const on `campos_`. That contradicts the class declaration, which calls `campos_` ordinary state. The class should say outright that this cache is outside the batch's logical state, with no cast needed.

Today `Campos` takes `campos_` through a `const_cast` to a non-const `std::unique_ptr<CamposReajuste>&`. It creates the object on first use, calls `Prepara(reajuste)` on it every time, and returns a reference. The comment there explains that where the columns lie is not part of what the batch holds. The member itself is declared as a plain `std::unique_ptr`, so nothing at the declaration says it changes under const access. Writing through a cast also hides the intent and would stay quiet if the object were ever genuinely const.

The usual fix is to declare `campos_` as `mutable` in the header and move the explanatory comment there. `Campos` can then assign and prepare `campos_` directly. The behaviour stays as it is: create once, re-prepare per call, return the same object. I am not making `Campos` non-const, because callers with a const batch probably depend on it.

Thread safety needs checking. Concurrent const calls on one batch would race on the cache, as they already do. A test should pin down that repeated calls return the same `CamposReajuste` instance, prepared for the latest dataset.